When the zip interpreter finishes an archive, it copies the whole archive into the response buffer and then releases the archive's own block. For large archives this means two full copies exist at the same moment, and every archive byte is copied once more. Large zip responses should instead reuse the archive's malloc'd block as the response, with no second copy. The response must stay byte-for-byte the same. The current failure behaviour must also hold: when the container runs out of memory, the caller keeps its block, the output stays unchanged, nothing leaks, and nothing is freed twice.

Today OrbData::AppendOutput checks its arguments: non-null data, non-zero length, a MIME type, length at most INT32_MAX, and a grown total that fits in 32 bits. It then mallocs a new buffer of outputLength + kOutputHeaderSize + length bytes through AllocateRaw and copies the old output into it. After freeing the old output it writes the 160-byte header and copies the data in behind it. ZipInterpreter::Execute calls this through AddOutputPart with the archive bytes and then calls ReleaseArchiveData. So at the peak, the archive exists twice in memory, and the archive is always copied.

I want a second entry point that takes ownership of a malloc block whose first `length` bytes are the record data. It should be called through realloc and not malloc. realloc can grow a large block in place, or move it by remapping pages, so no new memory gets touched for the archive itself. After realloc the data sits at offset 0. I move it up by outputLength + kOutputHeaderSize with memmove, because the ranges overlap. Then I copy the earlier records into the front, free the old output, and write the header between the two. I thought about instead appending the existing output onto the end of the block and rearranging it there, but the response has to keep its order, so the data must end up last. The earlier records are usually small, such as a metadata document, so moving the archive once within its own block is the only large cost left.

To avoid drifting from AppendOutput, I'll pull the validation out into a GrownLength helper that returns 0 for a refusal, and the header writing into PutOutputHeader. Both functions use these two helpers, so the adopted record is written by the same code as a copied one. Returning 0 for refusal works because a valid grown length is always at least kOutputHeaderSize plus one byte.

Ownership at the edges is the subtle part. On every refusal the caller must still own the unchanged block. This covers null block, zero length, null MIME type, oversize length, grown total over UINT32_MAX, and realloc failure. The argument checks all come before anything touches the block. A failed realloc leaves the block untouched. To keep the test seam consistent, I'll add ReallocateRaw next to AllocateRaw, returning nullptr when AllocationAllowed() says no. Once realloc succeeds nothing else can fail: the memmove, memcpy and free cannot. So on success the container owns the block, and there is no half-adopted state. A one-byte block and an empty prior output need no special case: front becomes just kOutputHeaderSize.

Elsewhere, OrbInterpreterGen gets an AdoptOutputPart wrapper. In ZipInterpreter::Execute I switch to it and release the archive data only on the failure branch, since on success it is no longer ours. That call site relies on the archive writer's buffer being an ordinary malloc block that realloc and free accept. It probably is, but I should confirm what ReleaseArchiveData actually does before handing its bytes to realloc. The header comments need to spell out the ownership rules on both 0 and 1.

Tests should pin down three things. First, an adopted record gives exactly the same response as a copied one. I'll cover a multi-megabyte block after a prior record, which exercises growing in place or moving, and a one-byte block with no prior output. Second, every refusal, including a forced allocation failure, leaves the block readable and freeable by the caller, with the output unchanged. AddressSanitizer will check those accesses. Third, a zip job run under an allocation budget that fails each container allocation in turn. Each run must give either a lone error document, an empty answer, or the complete answer, with no leak or double free.